The `kTables` catalog array is not laid out the way the project's clang-format style would lay it out. Its second column carries more padding than its longest entry needs, so a formatting check flags the file and the next edit picks up unrelated whitespace noise. The table should be formatted to the tool's output. Its entries and their order must stay exactly as they are.

`kTables` lists the catalog tables as name and column-definition pairs, four per row, with columns aligned by padding. The second column (`qmmaiz`, `qmfga`, `qmpkgfor`, `qmwmic`) has two spaces more than its widest entry, `{"qmpkgfor", kQmpkgfor},`, requires. Clang-format aligns each column to its widest cell, so it would pull that column in and the file is not format-clean as it stands. I only fix the whitespace. I keep the four-per-row layout and leave the surrounding clang-format markers alone, because the table is intentionally under the formatter's control. Hand-aligning it differently, or wrapping it in clang-format off, would just hide the mismatch again.

I don't rename, add, remove or reorder any entry, so lookups by table name behave exactly as before. The first, third and fourth columns and the trailing `procinfo`/`qmtfimas` row already match, so they stay as they are. No behavioural test is needed. The check that matters is that running the formatter over the file produces no further changes, and that the array still holds the same eighteen pairs in the same order.